When a kept string, such as a member name or a command, runs past its length limit, the parser keeps processing the rest of it at full cost even though nothing more of it can be kept. That holds for a command too, once the command scanner has already decided what the command names. The rest of such a string should only be checked for validity, and cheaply. It must still be rejected for control characters, bad escapes, truncated \u sequences or a missing closing quote. Tests should cover these long kept strings, not only long values that are never kept.

Today Parser::kept_string keeps feeding every run and every escape into the TextSink after the text passes its limit. The only thing that can still care about that rest is a ZindleCommandScanner that hasn't decided yet. I plan to give the scanner a decided() query and give TextSink a wants_more() that returns true while the text is under its limit, or while a scanner is attached and still undecided. In kept_string I check it at two points: after refilling the window, and after each escape. When it turns false I hand off to skip_string_content, the validator that unkept values already use. Checking per byte would cost more than it saves. Those two points are where work actually piles up. Separately, while the scanner is still looking for the tool, it can skip bytes quickly up to the next 'z'.

The risk is that the hand-off becomes more lenient than the normal path. So the existing test, renamed to say tokens are validated to their end, gathers every event into one vector and adds kept cases. One is a command that recognises "zindle auth " early and then carries a 140,006-character text, with a valid ending, a raw \x01, and a bad \q escape. Another is a long member name ending in a lone \ud800, which must still be accepted, or in a short \u12, which must be rejected. Every event runs whole and in 7- and 4096-byte chunks, so the hand-off also gets exercised across chunk boundaries.